This file does not match the project's shared formatting style. Several statements run past the line-length limit: the inner-ring ternary and the row initializer in SmallEllipseRows, the clamped row range in QuickSmallEllipse, and the pixel lookup and clip test in SetPixelBlock. Other long conditions, such as the bounds check in ThinSegment and the `quick` test in WideStroke, are wrapped by hand at different points than the formatter would choose. As a result, running the formatter on any edit produces unrelated churn. The file should be brought in line with the style, with no change in behaviour.

Right now the file mixes two layouts. Some lines are simply too long. The `inner` declaration in SmallEllipseRows puts the EllipseRow call and the comma-expression fallback on one line. The `EllipseRows::Row{...}` initializer below it does the same. The combined `y0`/`y1` declaration in QuickSmallEllipse is another. So are the `pixels[...]` index expression and the bounds-plus-InClip test in SetPixelBlock. Other statements are within the limit but were wrapped by hand. The `pc.direct` bounds check in ThinSegment breaks before `y0 >= b.top`, and the `quick` flag in WideStroke breaks before `b.right < kSmall`. The formatter packs each line as full as it can, so it would break those later. Every time someone formats an edited region, these places show up as noise.

The cause is just that the file was never fully passed through the formatter under the current settings. The same drift exists elsewhere in the project. Short functions sit on one line, long parameter lists and `memcpy` calls overflow, and comment columns are misaligned. So the right fix is to run the formatter over the whole tree and accept its output everywhere. Patching a few lines in this file by hand would leave the rest of the drift in place.

I prefer the formatter's own output to two alternatives the code suggests. The first is keeping the hand-chosen breaks and fencing them off with format-off markers. The second is restructuring the long expressions, for example splitting the `y0`/`y1` declaration into two statements or pulling the pixel index into a local. Markers would let the drift come back. Restructuring would turn a whitespace-only change into one a reviewer has to read for meaning. The point of this pass is that nothing but layout moves.

I still need to check that each reflow keeps its meaning. The ThinSegment and WideStroke conditions are pure chains of `&&`, so moving a break point cannot change grouping. In SetPixelBlock the `if (...) continue;` becomes a condition with `continue` on the next line and no braces. It is still the single statement governed by that `if`, and the following `sx` computation stays outside it. The `Row` initializer keeps its five fields in the same order: `a0`, `a1`, `i0`, `i1`, and the `inner ? 2 : 1` tag. The comma expression `(i0 = a0, i1 = a1, true)` keeps its parentheses, so the ternary still yields `true` after assigning both bounds. The continuation lines of the `y0`/`y1` declaration still form one declaration with a shared `const int64_t`.

Beyond layout, nothing needs to change in code. The formatter settings presumably drive the wider reflow and should be the single source of truth. If a check step in the build or review flow exists, it probably needs a look so it runs against those same settings.

For testing, behaviour must not change at all. The existing tests for drawing thin and wide strokes, small ellipses and pixel blocks should pass untouched, with no new expectations. Beyond that, the formatter in check mode should report nothing for this file. Ideally, building before and after should produce identical object code, which would confirm that only whitespace moved.